When no modem line is ready (a modem is unplugged, or a line is still starting or cannot start), every SMS sent through the exports fails at once, even if the modem comes back seconds later. Sends should wait for a line for a bounded time and fail only when none becomes ready. A stored SIM message whose PDU is partly damaged is dropped; whatever can be read of it should still reach the host. Startup errors should say what to do: which `[simpins]` entry to set for a locked SIM, and which process holds a busy device.

Today a send that reaches the driver while its line is failed or not yet started comes straight back as TALVEX_FAILED. The unplug test pins this: after the device is lost, "No line" fails at once, and only a send made after the replug goes through. The cannot-start test does the same with "Stuck". For a USB modem that drops out and returns, or one still starting, this throws away traffic that could have been carried a little later. I want SendSMS to return TALVEX_PENDING in these cases and to keep the job until a line is ready or a deadline passes.

I am not going to queue forever. A job with no deadline on a line that never starts would leave the host waiting on an outcome that never comes. So each job carries a hold-until time derived from the submit limit, and the line fails it when that time passes. Enqueue should then refuse only when the line is stopping, not when it has failed. A job held on one line can probably be offered to another line of the same driver that is ready. That is better than tying the job to the line it first landed on. The tests should cover both outcomes. The unplug case must yield exactly one TALVEX_OK for the held message after Replug and the state returns to ready. The cannot-start case, where lines 3 to 7 never become ready, must yield one TALVEX_FAILED after the hold, not an immediate failure.

Incoming messages change too. A stored PDU whose user data is shorter than its stated length is now logged as "unreadable PDU from the SIM" and lost. The originator and the readable text are often intact. So I want such a message delivered as far as it can be read and logged as "read only in part (user data shorter than its length)". In the test it arrives along with the first stored message, probably because it sits on the SIM before the line starts. The counts therefore rise from 1 to 2 and from 5 to 6. The second delivered message must carry "27838890001" and "hello". Once it is checked, I drop it from the vector so the later index checks stay as they are. The stored count must still end at zero, so a partly read message also leaves the SIM.

The startup messages need to tell the user what to do. The simulator's pin_required flag becomes a pin string, because the line is now expected to unlock the SIM itself. In this test no PIN is configured, so the log must name the fix: "the SIM needs SIM PIN; set it as [simpins] COM3". For a busy device, the test holds the device open itself, so the log should say "it is held by process" followed by the test's own pid. Finding that owner is platform work that I still need to check in the device-opening code.

Initialisation gains AT+CSCS="GSM" between AT+CMGF=0 and AT+CSCA. Without it, the quoted SMSC address in AT+CSCA is read in whatever character set the modem was left in, and some modems probably default to something else. The command list test is exact, so the order matters and needs pinning.

Other parts follow from this. The line header gains the hold time and the handoff callback. The simulator grows options for modems that restart, answer not-ready, or send bare prompts. The reader learns to recognise restart banners. Those have their own tests. Here I pin the visible behaviour: the pending returns, the final outcomes, the exact log texts, and the new command order.